When the wall turns further than the angle tolerance between two frames, the plane angle measurement loses the plane. It then keeps reporting the previous mean instead of finding the wall again at its new tilt. The measurement should recover within a frame or so and follow the new tilt. A simulated jump should show this.

Today runTrackingStep measures in the current windows and in the windows shifted down and up by windowStep, and it keeps the best result. When none of the three yields an angle, it sets currentAngle to meanAngle and leaves everything else as it was. needInit stays false, so the next call tracks again around the same reference from angleHistory. If the wall has turned past angleTolerance, or out of the windows, every later frame fails the same way, and the reported angle stays stuck at the old mean. The fix that fits the existing structure is to set needInit whenever all three trials fail. The next call then runs the initial search, which already knows how to locate the plane from scratch. I prefer this to widening the tracking steps or adding more shifted trials, because those only push the limit further out without removing it.

For the unit test, after every trial fails, I check three things. The mean still stands in for the angle, needInit is true, and the following getPlaneAngle finds the actual slope. In the simulated test, I run kFrames frames at a 12° tilt and then kFrames frames at 30°. Every call must return code 0, and the final angle must sit near each tilt within kToleranceDegrees. The frame at the jump should still report the mean rather than an error.